The statistics chart's axis labels are often cut short. On the y axis the chart always aims for about eight ticks, whatever its height, so on a short chart the values get elided. On the x axis the labels, turned vertical, are thinned using a slot that is too narrow, so the chart still elides some of them. The number of y ticks and the spacing of x labels should follow the chart's real size and adjust when it is resized. Every label shown should be readable in full, and clearing the chart should leave it in a sensible empty state.

At present `Show` builds a fresh `QCategoryAxis` and `QValueAxis` in `SetupAxes` on every calculation. `Clear` removes and deletes every axis along with the series. The y interval comes from `TickInterval(maxY)`, which divides by the fixed `MaxYTicks` of 8 and takes no account of the plot area. `plotAreaChanged` only re-runs `UpdateLabels`, so a resize never changes the y ticks. `UpdateLabels` finds the x axis again through `chart()->axes(Qt::Horizontal)` and a cast, and gives each vertical label one text height plus 4 pixels.

The elision comes from these two budgets. Eight ticks on a short plot leave each y label less room than the chart needs, and a slot barely wider than the text is high makes the chart elide x labels. I want the y tick count worked out from `plotArea().height()`, giving each label two text heights. I'll make `TickInterval` take the tick limit as a parameter and keep its 1, 2, 5 × 10^k rule. The x slot becomes 1.6 text heights. These factors are judgement calls, not derived values.

Because the tick count now depends on the plot height, it has to be recomputed whenever the plot area changes. That is far simpler if the axes live for the whole life of the view. So I'll create `FAxisX` and `FAxisY` once in the constructor, configure them there with the settings `SetupAxes` used, and attach each new series to them in `AddSeries`. `Clear` then removes only the series and the category labels, resets `FLabelStep` so the next `UpdateLabels` relabels, and resets the ranges. A new `SetRanges` sets the x range, stores `FMaxY` and calls `UpdateTicks`. `UpdateTicks` also runs from `plotAreaChanged`, before `UpdateLabels`. I could instead keep rebuilding the axes and re-derive the ticks on resize, but then the resize handler would have to look the axes up every time, and the axes would be torn down for no reason.

There are several edge cases. Before the first layout the plot height may be zero or smaller than one label budget, so in that case I fall back to 4 ticks rather than dividing by a tiny height. When `FMaxY` is 0, as after `Clear`, which calls `SetRanges(1, 0)`, the top is still at least one interval, so the axis never collapses. Changing the interval or range can change the label widths and therefore the plot area, which fires `plotAreaChanged` again. `UpdateTicks` therefore returns early when the interval and maximum already match, and `UpdateLabels` already returns when the step is unchanged. The duplicate-label padding in `UpdateLabels` stays as it is.

Some other things have to change with this. The header needs the axis includes and the two axis pointers plus `FMaxY`. `SetupAxes` becomes `SetRanges` and `UpdateTicks`. `FLabelled` and `LabelledPoints()` go away, since label positions are no longer tracked. Any caller of `LabelledPoints`, probably in tests, needs a look. The long lambda and tool-tip call in `ShowPointTip` get rewrapped, with no change in behaviour.

Tests should check that after a calculation, a second calculation and a `Clear`, the chart still has exactly one x and one y axis and every series is attached to them. They should check that a taller chart gets a finer y interval than a short one, with the axis top a multiple of the interval. The y interval should also be unchanged when the height does not change. The existing page tests should be run, including re-enabling `ChoosingAnotherMethodRecalculates` and the full-set series-count checks, to confirm that switching methods still redraws correctly with the persistent axes.